The CLI test for `--version` and `-V` expects the literal string "marquill 3.3.2". That means every version bump breaks the test until someone edits it by hand. The check should follow the project's version automatically, so releases don't need test edits just to stay green.

The Cli test HelpVersionAndWriteErrors runs the filter with `--version` and `-V` and compares the output to the literal "marquill 3.3.2\n". The program itself probably prints a version that comes from the build, so the test duplicates a number that lives elsewhere and goes stale on each release. I'll build the expected string by concatenating "marquill " with a `MARQUILL_VERSION` string macro and "\n". That keeps the check exact, including the trailing newline, without hard-coding the number. I prefer this over a loose prefix match on "marquill ", which would stop catching a wrong or missing version.

The macro has to be visible to the test target. That probably means the build script defines it for the tests from the same source the binary uses, and that still needs checking. It must expand to a string literal, or the concatenation won't compile. I'm also including <filesystem> in this file for other test needs.